The colour-pot logic is tied to the main window: it reaches through the window for its controls, settings, sounds and layout. The window also forwards its loading and emptying calls. The pots should depend only on the pieces they actually use. This makes the window smaller and the pot code easier to test on its own. Tests should keep checking the same behaviour.

Today Farbtoepfe takes a Form1& and reaches everything through form_: the controls via form_.s(), the settings via form_.einstellungen(), and sounds via form_.TonAbspielen. Form1 also offers FarbspeicherLaden and FarbspeicherLöschen that pass straight through to the pots, and the pot tests call those. I want the pots to take only what they use: the controls, the members, the settings, the platform, the sounds, the layout and the side panel. Form1 then holds them in farbtoepfe_ and calls farbtoepfe_->FarbspeicherLaden() at start-up. The same goes for fensterposition_.

Once the pass-throughs on the window go away, this test reaches the pots through form->farbtoepfe(). That means it needs the pots' own header. The test itself should still pin down the same outcome. After emptying the store and loading with AnzahlFarben set to "0", exactly one pot remains. Pot 0 keeps Rosa, and its button still reads "F1", so the count-zero edge case behaves as before.